Alias/Wavefront .pix pictures are read by GraphicsMagick today. The Alias header's bits per pixel does not survive that path, so the colour count has to be patched in afterwards. Only compound-document .pix files go to our own FlashPix reader. We want non-compound .pix files to be read by our own Alias reader, with 8-bit grey images reported correctly. GraphicsMagick should no longer claim any .pix file. The tests should prove which reader handles each kind.

Right now MagickBackend::canRead accepts "pix" through CoderFor, which maps it to the "PIX" coder. It turns the file down only when the head starts with the compound-document signature, so that FlashPix gets those files. In decode, a special branch reads byte 9 of the file to guess 256 colours or 24-bit, because GraphicsMagick drops the header's depth. Now that a format backend handles Alias pictures, I take "pix" out of CoderFor. After that the compound check in MagickBackend has nothing left to guard, so IsCompoundDocument and the pix colour branch can go, and canRead stops looking at the head at all. The comment in PictureBackends should change to say the format backends come before GraphicsMagick, which reads none of their formats.

The test in backendOrder changes its expectation: MagickBackend must refuse both the compound head and a ten-byte Alias head. When the format backends are built, the first backend that claims each head should be "FlashPix" for the compound one and "Alias/Wavefront" for the other. I guard that part on PictureBackends() having more than three entries, so builds without the format backends simply return early. I also add alias_grey.pix to formatBackendsReached so that an 8-bit grey Alias file really reaches a format backend. That fixture file still needs to exist in the test data.